Unpacking a packed resource entry always goes through a separate window: a buffer is allocated for it, every byte is decoded there and then copied again into the caller's output buffer. For an entry that starts clean and is unpacked whole into a buffer the caller has already allocated, this doubles the memory touched and adds a full copy for no benefit. I want such entries decoded straight into the caller's buffer when the buffer has a little room to spare, with identical output and the same bounds on every write. Solid chains and skipped entries must keep working as today.

Today unpackEntry always calls reserveWindow, which sizes a window either to what the call's entries need or to the ring of twice the format's 1 MiB. Every byte is decoded into window_, and flush copies the bytes between flushPosition_ and writePosition_ into output_, in two memcpy calls in case the ring has come round. The window already holds the entry byte for byte, so the copy and the allocation are pure overhead whenever the output buffer could have held the decoding itself. The only catch is the match copy: it writes in COPY_SLACK chunks and may go up to COPY_SLACK - 1 bytes past a match's end, and a last match may run past the entry's end. That room has to exist in the buffer.

So I am adding a public OUTPUT_SLACK of MAX_MATCH_LENGTH + 16, with a static_assert in this file that it covers MAX_MATCH_LENGTH + COPY_SLACK, and an outputCapacity argument that defaults to 0, so existing callers keep the old path. An entry goes into its output only when output is non-null, the entry does not continue a solid chain, the capacity is at least unpackedSize + OUTPUT_SLACK, and unpackedSize is at most 2^31 - OUTPUT_SLACK. The last bound keeps the power-of-two window size within 32 bits. useOutputAsWindow points a raw windowBytes_ at the buffer and doubles windowSize_ from MIN_WINDOW_SIZE until it is at least the entry plus its slack. Nothing ever reaches that size, so the window never comes round. Every access that went through window_.get() now goes through windowBytes_, including the audio path and a new copyOut. flush still counts the bytes but skips the copy when the output is the window. It keeps the overrun check.

A tempting alternative is to keep masking with windowMask() everywhere and only swap the pointer. That works, but it leaves the wrap test on every match in the hot loop even though only the ring can ever come round. Instead I make decodeNormalRun and copyMatch templates on Ring. windowComesRound() picks Ring only for an owned window of RING_SIZE. Otherwise the mask is ~0u, copyMatch always takes the chunked path, and beforeStart reduces to reach > write, because the window has never wrapped and write never falls below the run's start. copyFromBeforeStart still needs the real windowMask(), so I pass that explicitly.

The buffer belongs to the caller, so the state cannot keep history in it. useOutputAsWindow releases any window an earlier entry made. endOutputWindow clears windowBytes_, windowSize_ and outputIsWindow_, and sets started_ to false, so a following solid entry starts clean. That is a semantic limit, and I am documenting it in the header. It is probably acceptable because the caller only reaches this path for requested entries, but a requested entry followed by a solid one now loses the chain. Entries in a solid chain have to be checked at the call site.

The caller has to change as well. It allocates unpackedSize + OUTPUT_ROOM instead of + 1 and passes that capacity only for requested entries. Afterwards it rewrites the zero at output[unpackedSize], because the unpacker may have scribbled in the room. The header must also say that bytes past outputCount are undefined up to the capacity.

The test should decode every clean, requested entry a third way: into a buffer of exactly size + OUTPUT_SLACK, followed by one sentinel byte. It should compare result, count and the counted bytes against the ordinary fast decoding, and fail if the sentinel changed. That pins down correctness of the no-ring paths and proves the slack is enough. Corrupt inputs, entries near a power-of-two size and empty entries should all be exercised through the existing runs.